The fake disk library fails a mount whenever the preferred drive letter is taken. The real library gives the first free letter instead. Tests of the main window's drives page, where C and D count as taken, need the fake to be able to behave the real way. The strict behaviour should stay available for tests that rely on it.

Today freeLetter returns the wanted letter if it is free and 0 if it is used, which means the mount fails. It only scans from 'D' to 'Z' for a free letter when no valid letter was asked for. The real library instead falls back to the first free letter. The new drives-page test sets C and D as taken and mounts images, so with strict behaviour it could not see a mount at the letter the library would really pick. I keep the strict path as the default, with a letterFallback_ member set to false, so existing tests that expect a failed mount when the letter is taken keep passing. A setter, setLetterFallback, lets a test opt in.

In freeLetter, a wanted letter that is free is still returned first. A wanted letter that is taken returns 0 at once only when fallback is off. Otherwise the code falls through to the D..Z scan, which already handles the no-preference case, so both paths share it. If every letter is used, the result is still 0. A test should pin down three things: with fallback on, a taken preferred letter mounts at the first free letter; with fallback off, the mount still fails; and a free preferred letter is honoured in both modes.